Staged copies first reserve their temporary name as an empty file and then copy into it with a plain copy that creates or truncates. Between those two steps another file can take the name, and its contents get written over. A failed copy can also leave a half-filled temporary behind. A staged copy should only ever write into a file it created itself, should refuse a name that is already taken without touching that file, and should clean up after itself when it breaks off.

Today CopyFileDurably and CopySystemFile call CreateNewFile(temporary) and then CopyZelFile. When the destination is staged, CopyZelFile sends the copy to the temporary through CopyFile. CopyFile opens that file emptied, so it truncates whatever is at the name when it opens it. Reserving the name and opening the file are separate steps. Between them, a file that replaces ours is emptied and overwritten. If the copy then fails, the reserved file stays behind. The fix is to make creating the file and opening it one step. CopyZelFile will call a CopyToNewFile operation for staged destinations, which probably opens with O_EXCL and unlinks the file if the copy or close fails. Unstaged destinations keep using CopyFile. With this, the separate CreateNewFile step goes away at every call site, including the write-plan executor. Its rewrite and memo steps get a matching WriteNewFile.

I am putting the exclusive create inside CopyZelFile rather than keeping the reserve step in each caller. A reserve-then-open pair can never close that gap, and one place is easier to keep correct. Edge cases: a name already taken must make the copy return false and leave that file's bytes unchanged. If it also happens to be the staged temporary, nothing must appear at the real destination. The test stages a copy onto an existing "taken.tmp". It checks that CopyZelFile fails, that the file still holds its old text, and that "dst" does not exist. Any test doubles that overrode CreateNewFile will need the new overrides.